When a camera's answer header reaches the NTCP client in two TCP segments that arrive far apart, the client loses it. The receiver's short poll reads only the first part, the rest is dropped, and every later read starts in the middle of a message, so the connection is effectively corrupted. The client should treat the header as one unit: the short poll should decide only whether a message has started, and once it has, the whole header should be read. The following commands on the same connection must keep working, and the connection must stay open.

Today recv_tcp reads the whole MV_HEADER_SIZE header in one crossSocket_ReadFromSocketLenght call. When it is polling and not waiting, that call uses PROTOCOL_POLL_TIMEOUT_MS for the entire header, not the receive time-out. If only part of the header arrives within that short window, the call does not succeed. The timeout or closed result is returned to the caller, and any other failure or a short count is treated as an error. Either way, the bytes already read are lost, and the stream's framing is gone for every read after it. The poll time-out is meant to answer "has anything arrived?", not "did the whole header arrive in time?".

My fix is to split the read. The first call reads one byte under the poll or wait time-out. Once that byte arrives, a second call reads the remaining MV_HEADER_SIZE - 1 bytes under the full receive time-out. The size check then compares against MV_HEADER_SIZE - 1, because `got` now counts only the second read. Simply raising the poll time-out would make idle polling slow, so that is not an option. Buffering partial headers across calls would need state in the context, which the one-byte start avoids. A genuine timeout or close on either read still returns as before.

The test needs a peer that can write the header in two pieces with a pause in between. I am adding a send_split helper to the fake peer. It builds the header with NTCP_SetCommandHeader, checks that the header is longer than the split point, and writes both parts under the context lock. The test answers kGetInfo split after 10 bytes with a 60 ms gap, and answers kReboot normally. It runs two rounds of both commands so the later commands prove the stream stays aligned, and then it asserts the client is still connected.